The window fault tests reach controls through per-control accessors such as Command1(1). Those accessors are going away in favour of looking a control up by its array name and index. The unexpected-failure test also checks the message box's title and text but never its buttons, so a wrong button caption would go unnoticed.

The burst test gets the Check button with window->Command1(1). The other window tests are moving to the fixture's Named helper, which calls ControlNamed with the array name and index, casts the result to the requested widget type, and records a failure if nothing matches. So I switch this one to Named<QPushButton>("Command1", 1) as well. After that the per-control accessors probably have no test callers left, but that still needs a look across the project.

For the fault-report test, the closer helper in the fixture now also gathers the text of each button on the message box into buttons. I want to pin the box to exactly one button whose caption is design::kMessageButton. Comparing against that constant keeps the test tied to the design instead of to a hard-coded string. It is a string_view, so I build the QString from its data and size using fromUtf8, which handles the Cyrillic text. Comparing with a one-element QStringList catches both extra buttons and a wrong caption. That means including design/messages.h.